When the web engine fails and the user has already asked Tovik to end, for example by sending a termination signal, the program can restart anyway. The main loop may be stuck behind the fatal log, so the request is never processed. Ending should always win over restarting.

Right now, start_again_after_engine_failure only honours a request to end through app_->exit_requested(). It checks once before working out next_restart and once after the g_usleep wait. That flag is probably set by handlers that run on the main loop. After an engine failure the main loop may be held up by the fatal log, so a signal the user sent never reaches that flag, and we go on to restart the program against their wishes. I will read the signal state directly through end_signalled() and call end(0) at both of those points, ahead of the existing exit_requested check. Putting it before the wait catches a signal that has already arrived. Putting it after catches one that arrives during the sleep.

Status 0 fits because the user asked for an ordinary end. end_signalled() still needs a look to confirm it is safe to call from here and records every signal we treat as an end request. A test should raise the signal with a blocked main loop, trigger the engine failure and assert the program ends with status 0 without restarting. It should do this both before and during the wait.